The source files do not follow the project's formatting rules. Examples are include order, line wrapping past the column limit, and brace-initializer layout. I want the code brought into line with the formatter's output so that later changes don't pick up unrelated whitespace noise and reviews stay readable.

In TClientesController::Descricao the brace list for d.Requirements.DestinationTables is spread one element per line and aligned under the opening brace. The formatter puts it differently: the brace opens on the assignment line and the three entries sit together on one continuation line. They are TConverteCliente::Tabela(), the COMPCLIE pair with no columns, and TConversao::TabelaCidades().Descricao(). Nothing semantic changes. The same three tables stay in the same order, and the comment explaining that COMPCLIE is only emptied stays above them.

I'm applying the formatter across the tree rather than hand-editing this one spot, so the sibling files get the same treatment. That covers include sorting in the tests, rewrapped long initializer rows, and re-indented column tables. Formatting one file alone would leave the tree inconsistent. No test needs to change. The existing suites should build and pass unchanged, and that is what confirms the pass was purely cosmetic.